Two test files each carry their own helper that points Kerberos at an empty credential cache, and the copies have drifted. The copy in the on-domain tool test leaves `KRB5CCNAME` set to an empty string afterwards instead of unset. Later tests should see the environment exactly as it was.

In this test file, the anonymous-namespace `NoTicket` saves any existing `KRB5CCNAME` and points it at an empty cache inside a `QTemporaryDir`. Its destructor always calls `setenv` with the saved value. When the variable was unset at the start, that leaves it defined but empty. Kerberos probably treats an empty cache name differently from having none, so later tests in the same process can fail for reasons unrelated to their own code. The missing-credentials test has a copy that already handles this: it calls `unsetenv` when nothing was saved.

I will not patch this copy in place. I will move one class into a shared `no_ticket.h` that both files include, so the two copies cannot drift apart again. This file then no longer needs `<cstdlib>` or `<string>`. I still need to check that `QTemporaryDir` reaches it through the shared header.

One limit remains: an originally empty-but-set variable still cannot be told apart from an unset one. A test should check that a guard leaves `KRB5CCNAME` unset when it started unset, and restores the old value when one existed.